The failure test for the converter's options only checks that a failed run exits with something other than 0 and other than 65535. That is too loose. A crash, or a sanitizer report in a sanitizer build, can exit with some other code and still pass, as long as the expected message text was printed before it. Each failing case should expect the exact code the converter documents for it: 1 for a failed conversion, 2 for an unusable command line. Any other exit should fail the test, so crashes cannot hide behind a correct error message.

Right now the loop over the failure cases asserts that the run finishes within 60 seconds, that the exit code is neither 0 nor 65535, and that the error text contains the expected message. The 65535 exclusion probably catches one kind of abnormal exit, but any other nonzero code is accepted. A process that prints "cannot open input" and then crashes, or that a sanitizer aborts with its own exit code, would count as a correct failure. The test claims that failures end "with a clear message". It should also pin that the ending is the converter's own orderly exit.

The converter has two failure codes of its own: 1 when the conversion fails and 2 when the command line is unusable. So I am adding an expected exit code to each Case and comparing it exactly. Missing input, input that is not media, an output folder that cannot be written, an existing output without -y, and an output that equals the input are all conversion failures, so they expect 1. The unknown option is a command-line problem, so it expects 2. I am writing this contract as a comment next to named constants so the numbers are readable.

The unknown encoder is the awkward case. I can't yet tell where "encoder 'nosuchcodec' is not available" is detected. It could come from argument validation, which would give 2, or from setting up the encoder during conversion, which would give 1. I have not confirmed which path runs, and it may be fair for either to be acceptable. Rather than guess and make the test brittle, I am marking it as accepting either code with a sentinel of -1. That still rejects crashes and sanitizer exits, which is the point of the change. The sentinel must not collide with a real exit code, and -1 is not one of the converter's codes.

I considered simply adding more excluded values alongside 65535. But a crash code is platform-specific, while the set of acceptable codes is small and known. Listing what is allowed is stricter and easier to maintain than listing what is forbidden. When a case fails the either-code check, the message streams the actual exit code so the value is visible.

Nothing else needs to change in the loop. The timeout, the message check and the closing checks that the existing file still reads "keep me" all stay as they are. It still needs a look whether GetExitCode reports raw codes the same way on every platform. If a platform wraps or shifts them, the exact comparisons with 1 and 2 would need adjusting there.